Our type and member names follow two conventions at once. Older record and class types carry a leading "T" (TCommandList, TCommandClass, TCompLines, TCompLine, TSetupInfo, TPakFile, TPakTrailer) or are all caps (TREGKEY), and several result structs use lowercase fields, while the rest of the code uses plain PascalCase. This mix makes the code harder to read and search, and new code keeps copying whichever style sits nearest. I want one naming style throughout, covering the command-table and compile tests too. Behaviour must not change, and every existing test should still pass as it does today.

The command-table tests and the `Compile` fixture are written against the old type names. They build a `TCommandList` and fill it with `RegisterCommands`, and they look up `TCommandClass*` through `Find`. They make `TCompLine` records and push them into `TCompLines::Lines`. The fixture keeps a `TSetupInfo` from `CompilerDefaultSetupInfo()`, and the install-directory registry key is compared against a braced `TREGKEY`. None of this tests naming. It tests the fixed command order, the parameter meanings, out-of-range lookups, group numbering and what setting lines do to the setup record.

The types are being renamed where they are declared, and the writer, compiler and archive-reading code is moving with them. `WriteBack` gets `Lines` and `Notes`, `Diagnostic` gets `File`, `Line`, `Warning` and `Message`, `CompileResult` gets `Setup.Info`, `PakFile` and `PakTrailer` lose their prefix, and the compiler's private structs switch to PascalCase fields. Once the old names are gone, this test file no longer compiles. So the need here is purely mechanical: the test has to name the types the way the headers now do.

I could leave transitional aliases in the headers, such as `using TCommandList = ...`, and not touch the tests. I'm not doing that. Aliases would keep both spellings alive indefinitely, and removing the second spelling is the whole point. A test that still says `TCompLine` would also quietly teach the old style to whoever copies from it next. Renaming at every use is a bit more churn, but it leaves one name per type.

The rename has to leave the tests' meaning intact. Members the tests already use, such as `CommandNo`, `LineNo`, `ParamCount`, `Params`, `Keyword`, `IsSetting`, `ShortTitle`, `SetupExeName`, `InstallDirRegKey` and `MakeUninstaller`, are already PascalCase, so they stay as they are. `CompileContext`, `RegisterCommands`, `CompilerDefaultSetupInfo`, `AddLabel` and `CompileProcess` keep their names too. One detail matters when I swap the key type: the braced registry-key expression inside `EXPECT_EQ` needs its surrounding parentheses, because the commas would otherwise split the macro arguments. The empty-brace comparison `RegistryLocation{}` has no commas and is fine bare. It does rely on the renamed type still having `operator==` and something gtest can print, so I'll check that this came along with the declaration.

Beyond this file, other tests or tools that use the old names or the lowercase fields of `WriteBack`, `Diagnostic`, `ScriptLine` or `CompileResult` probably need the same treatment. A project-wide search for the `T`-prefixed identifiers and `TREGKEY` should show what is left. I also need to watch for local variables that happen to share a lowercase name with a renamed field, so I don't rename them by accident. In the writer, the local `group_no` becomes `groupNo` to match the parameter it is passed into. That is purely cosmetic.

The test needs no new assertions. What it must pin down is that behaviour is unchanged under the new names. That covers the full command count and table order, `Find` returning null for 0 and -1, group numbering over the mixed command numbers, settings lines ending inert with `CommandNo` and `LineNo` at -1 and no parameters, and a rejected setting leaving the registry key default-constructed. If every existing expectation holds with only the type spellings changed, the rename is done correctly.